Each client connection to a sink is handed from an accept thread to a newly started connection thread. Status pushes connect one at a time and often, so every connect starts a thread. A client that reconnects quickly may also find no instance listening. Connections should be served without starting a thread each time, with a listening instance nearly always available, and a clean shutdown.

Today the Sink runs an AcceptLoop on its own thread. It keeps one listening_ instance and waits on connectEvent_. For each client it builds a SinkConnection that takes ownership of the pipe, creates its own read and write events, and starts a thread in Start(). Finished connections are only reaped later through Done(). So every short status push pays for a thread start and two event creations. Between the accept and the next CreateInstance, a client that reconnects fast can also find no listener.

I want each worker thread to own a pipe instance. It listens on that instance, serves the client inline, then listens again. A worker that takes a client while no other one is listening starts a spare first. A worker that finishes while three others are listening ends. SinkConnection becomes a plain object that borrows the pipe and the worker's two manual-reset events and exposes Serve(). I drop Start, Done, the destructor, done_ and thread_. Disconnecting and closing the pipe and events moves to the worker.

Stop swaps out the workers under the mutex and joins them. This stays correct only if no worker starts another once stopped_ is set, and that still needs checking. Tests should cover rapid reconnects always finding a listener, Stop with clients connected, and the spare and cap rules.